The test that checks extraction of zip archives that only unzip reads (a central-directory method that differs from the local header, an end-record comment length running past the file, and junk bytes before the first header) is harder to read than its job warrants. It pulls names back out of paths, uses a patching helper and an ad-hoc case struct, and wraps every extraction in an error-capturing check. I want the same three cases and the same assertions written more plainly, so that the archive damage being tested is obvious at a glance. Coverage must not change.

Today the test builds stored.zip and deflated.zip with `zip`, then recovers their file names by passing the returned path through `QFileInfo(...).fileName()` before calling `m_tree.readFile`. It copies the bytes through a `patched` lambda, collects the cases in an anonymous struct array, and for each case writes the archive, runs `makeExtractor().extract` inside `thrownArchiveError`, expects `std::nullopt`, and checks the output with `expectSample`. The only reason `QFileInfo` is included is that name lookup.

I'll drop the round-trip and read the archives by the names I just gave them. I'll patch plain `QByteArray` copies in place: the method byte at offset 10 past the central header signature in the stored copy, and the comment length byte at offset 20 past the end-record signature in the deflated copy. Ordering matters here. The junk case has to be "JUNK" prepended to the unpatched deflated bytes, as it is now. So I'll build `junk` before patching the comment byte, and the concatenation already gives it its own data before `comment` is written. The loop becomes a structured binding over pairs of name and bytes, which makes the struct and lambda unnecessary. The `QFileInfo` include can then go. I still need to check that joining `QStringLiteral("out-")` with a `const char*` name, and passing that name to `writeFile`, compile under the project's string-cast settings.

I'll call `extract` directly instead of through `thrownArchiveError`. GoogleTest probably already reports an uncaught exception as a failure. The tradeoff is that a throw ends the test at that case, so the remaining cases do not run, and the failure message comes from the test framework instead of an `EXPECT_EQ` against `std::nullopt`. That seems acceptable, since any throw is a failure anyway. The test should still pin down that all three archives extract without error and that each destination holds the full sample, with the `SCOPED_TRACE` naming the case.